In the program's file-open dialogs, if a user types the name of an existing file that the current filter hides, for example a .dat file in a dialog filtered to *.ang, the Open button stays greyed out. Pressing Enter in the name box does open the file. Any existing file should be openable by typing its name and clicking Open. The tests need a way to act like that user.

Today the test helper's ChooseFile queues a path. When a QFileDialog appears, Poll calls selectFile and forces accept() through QDialog. That goes around the Open button completely, so a test can never see that Open is disabled for a typed name the filter excludes. I am adding a second kind of answer to the file queue, a path plus a typed flag, with TypeFileName as the public entry point. For a typed answer, AnswerFile finds the "fileNameEdit" line edit and the Open button in "buttonBox", sets the text, and clicks Open with QTest only if the button is enabled. Otherwise it rejects the dialog and appends the path to a public openRefused list so tests can assert on it. If either child widget is missing, I treat that as a refusal too, so the test fails loudly and does not hang.

On the product side, the dialog setup probably needs to re-enable Open whenever every selected file exists. Tests should cover other-extension files, a name with no extension, a matching name, and a missing file, which must still be refused.